The self-delete batch tests always have the harness install cmd.exe on the machine before the program runs. Nothing covers a program that lays out its own machine, interpreter included, and then starts the cleanup batch through that machine's own cmd.exe. That path needs a test showing the interpreter ends up in place and executable, and that the batch still removes the program, its data folder and itself.

Today the SelfDeleteBatch fixture covers cases where the interpreter is already there and checks with GoneWithin that the program, its files and selfbat.bat vanish within 10s. I want a case where nobody installs the interpreter first. The program, a copy of the KV_SELFDELETE_MACHINE_PROBE binary placed at "C:\My App\prog.exe", lays out the machine itself and runs the batch through whatever cmd.exe it created. The space in "My App" also exercises quoting on the way through. The probe and how it builds the machine probably still need a look.

The test should first assert that Interpreter() does not exist, so the harness cannot quietly supply it. It then runs the program with "all", its own path, "--" and the data folder, and expects exit code 0, with the output printed on failure. Afterwards it checks that Interpreter() exists with the owner_exec permission, since a copied but non-executable cmd.exe would fail in a way that is easy to miss. It also checks that prog.exe, the data folder (which holds a state.txt so it is not empty) and selfbat.bat are each gone within 10s.